The struct describing one DBF column is named `DbfFieldSpec`, and "spec" does not fit how the struct is used. It is the definition that gets written into a table header and kept in a table layout. The type should be renamed `DbfFieldDef` everywhere it appears, including the builder, the schema and layout code, the writer and the tests, so the name matches what it holds.

Today `DbfFieldSpec` is declared in namespace `tav` next to `DbfBuilder`, with name, type and length members. It is used in the builder's constructor and its `fields_` member, in `TableLayout::fields`, in `Schema::parseField`, in `TableWriter::Record::set`, and across the test generators and reader tests. Nothing about its layout is wrong; only the name is. I'm doing a plain rename rather than adding an alias, because an alias would keep both names alive, and the callers are all in-tree.

Every use needs to change together or the build breaks: declarations, range-for loops, vectors built with a fill value such as `wide(300, ...)`, brace-initialised pushes, and the `using tav::...` declaration in the generator. In `TableWriter::Record::set` I'll also rename the local `spec` to `definition` so it reads consistently. The struct's members and behaviour stay exactly as they are. The existing reader tests, such as LargestLengthsLoad and FieldsLongerThanTheRecordAreRefused, should pass unchanged apart from the type name, which confirms the rename. Any other uses in the project probably also need a search.